The class that lists a recording folder into a list box and stores takes for the pages is named `orvane::Recordings` and sits at the top of the app directory. It is really a form-side helper, a listing over one folder. Its name and location should say that, so readers find it beside the forms that use it.

Right now the server module includes "app/Recordings.h" and hands out `orvane::Recordings&` from `DesktopRecordings()` and `MobileRecordings()`. Both go through `Owned(path, address)`, which makes one object per path under `recordingsMutex_`, keeps it in the `recordings_` map of unique_ptrs, and keeps it for as long as the module lives. The class itself wraps a `store::RecordingFolder` and offers `Fill` to fill a `TWebListBox` and `StoreTake` to save a take. That is UI glue over a folder, not the recordings themselves. The name makes it easy to confuse with the store types, and its place outside the forms directory hides who uses it.

I'll move the header and source to app/forms/FolderListing and rename the class `FolderListing`, with no change to behaviour. In this header that means a new include and new types for the two accessors, `Owned`, and the map's value type. The member names stay `recordings_` and `recordingsMutex_`, and the accessor names stay, so callers don't churn. Every other user has to change too: the server module's source, both main forms' includes and their `mSavePath` pointers, and the build list. The existing tests only need to keep compiling, since the per-path ownership is unchanged.